While reviewing a picture, the View menu gives no way to open the overlay settings for focus points, clipping (blown-area) maps or the grid, and the turn commands are greyed out on the picture tab. Users need menu access to these overlay panels, and rotation should work on the reviewed picture as well.

Right now the View menu's ApplicationMenu constructor ends with zoom and the two rotate items. LiveViewMenuActions enables rotation only off the picture tab, because the reviewed picture's preview has not been wired to the menu yet. The picture preview is being moved into a small owner object, PictureReviewPanels, which handles the preview, the histogram and the menu connections for the picture tab. That owner needs menu actions to hook the overlay panels to, so the menu itself has to offer them. I'm adding three items after a separator under rotation: focus points settings, clipping maps settings and grid settings. Each gets no shortcut and, like the rotate items, starts disabled, and each gets a matching nullptr-initialised QAction member in the header.

Their handlers and their enabling belong with the preview owner. Putting them in LiveViewMenuActions would not fit, since that code only deals with the live view, and keeping the menu free of controller logic keeps its role clear. The enabling rule probably follows isPictureTabShown, which still needs checking. Rotation, by contrast, is now enabled for good, so the live-view test should check that rotateImageLeftAction stays enabled on the picture tab both before and after live view runs.